The tests and the project-file code ask the data module whether it is "in a transaction" when they really mean "are there changes the user has not saved yet?". The same wording runs through the calls that accept or throw away the session's edits. That ties every caller to how the working copy keeps its edits rather than to what the user sees. I want the data module to speak in terms of unsaved changes, with matching names for saving and discarding edits. Then the save and failure tests say plainly that a failed save loses nothing and a successful one leaves nothing pending.

Today every safety test in this file checks `DM.InTransaction()` to decide whether the user's work survived. After a save that fails on a write error, on a failed Save-as, on a file that cannot be written, or on a file another program changed meanwhile, the test expects it to be true. After a save that succeeds, it expects false. The real claim behind each assertion is "the open project still holds changes that are not in the file". A transaction is only how the data module happens to hold them.

The project-file code asks the same question in the same terms. `AskSaveChanges` returns 0 when not all tables are open or when `DM.InTransaction()` is false. `SaveProject` returns true at once when `DM.InTransaction()` is false. Those are questions about unsaved edits, not about database mechanics. The data module's own tests pair `CommitEditTransaction` and `RollbackEditTransaction` with it, and those names describe the mechanism too. I am renaming the trio to `HasUnsavedChanges`, `TakeEditsAsSaved` and `DiscardEdits`, so callers state intent. The save path is also being reworked around the file connection: `FileConnection.Close()` goes from the open and take paths, and new "nothing lost" texts cover a file in use and a file that is gone. Once callers no longer speak of transactions, that internal work can change without them noticing.

I considered keeping `InTransaction` as an alias beside the new name. I am not doing that. Leaving it would let new tests keep asserting about the mechanism, and would hide any case where the two meanings drift apart. A clean rename makes the compiler find every caller.

In this file the change is purely the predicate each assertion uses. Where the old expectation was true it stays true, and where it was false it stays false. The scenarios do not change. A failed save followed by a refused `Settle` still expects two questions and one shown prompt, with changes still pending. After `c.Mend()`, `SaveProject` succeeds with no prompts and nothing is left pending. The file then holds five matrices and three devices. A failed Save-as leaves B.kd3 as "old with 2 matrices" with changes pending, and the open file stays A.kd3. The "changed by another program" case keeps "theirs with 2 matrices" on disk with changes pending. I must make sure none of these flips meaning under the new name. In particular, a failed save must not mark edits as saved before the file has them. The comment in `SaveProject` says exactly that ordering.

Beyond this file, the rename has to reach several places. The lifecycle tests need it, including the scratch-project, cancel-open and Save-as-onto-the-same-file cases. So do the folder-flush save test and the data-module tests that commit and roll back. `AskSaveChanges` and `SaveProject` need it too. Any other caller of the old names still needs a search, and probably the data module's header and implementation carry the definitions.

The tests should pin down a clear rule: whenever a save reports failure, unsaved changes remain and the file keeps its previous content. A successful save clears them. Discarding edits empties what was added since the last save, and the first edit after a save makes changes pending again.